On machines that only have a software rasteriser, the game asks for a 4-sample window like it does on hardware. That window is slow to create and slow to draw into, and players wait a long time before the menu appears. The game and the capture tool should notice when they are running on a software renderer and smooth edges in a way that renderer can afford, while hardware keeps its multisampled window. The test harness should be able to force either smoothing path, whatever renderer the machine has, so both can be checked and looked at.

Right now window_open resets the window hints, sets GLFW_SAMPLES to o.samples, hides the window if asked, creates it, and only later makes the context current. We find out which renderer we are on only after a multisampled window already exists. On a software rasteriser that window costs as much to make as to draw into. So I need the renderer's name before committing to samples. That means creating a first window that is hidden and has no samples, making it current, and reading context_info().renderer.

From that renderer string, smoothing_forRenderer picks the path. I log the choice and set it. If the path is multisampling, I destroy the probe window and create it again with o.samples, shown unless o.hidden. Recreating costs hardware little. If the path is smoothed lines, I keep the probe window and show it unless it is hidden. I move glfwMakeContextCurrent into the creation helper so both routes end with a current context, and drop the later call. This probe only runs when the caller opts in with a new WindowOptions field and samples is above zero. Otherwise there is nothing to choose, and the single creation behaves as before apart from the earlier context switch.

Every WindowOptions aggregate has to gain the field. Game main and capture opt in. txdbview and the harness opt out, since the harness picks smoothing itself. The harness asks for 4 samples only when told to multisample, then sets the smoothing explicitly. It resets to multisampling on close, so the next test starts from the default. The rendered-arena test should run under both paths and check the context's sample count: 0 for smoothed lines, more than 1 for multisampling. Keeping the pictures lets people compare the two by eye. Logging the time to the first menu frame in main gives one measure of whether start-up actually improved.